The test helpers in own_writers can build several image formats in memory, including QOI, but none of the Netpbm family. That leaves nothing to generate PBM, PGM, PPM or PAM inputs on the fly. We need a writer for all seven variants, P1 through P7, in both ASCII and binary. It should cover 16-bit samples, optional header comments and PAM tuple types. Then decoder tests can build exact files for edge cases such as packed P1 digits, bit-packed rows and two-byte maxvals, without keeping fixture files around.

The writers here each take a spec or raw pixels and return a byte vector. Nothing in this namespace emits Netpbm yet. I'll follow the PSD writer's pattern and take one spec struct, since the formats differ in enough knobs to make plain parameters unwieldy. Those knobs are kind, width, height, maxval, depth, tuple type, sample data and whether to add comments. Samples are uint16_t so one buffer serves both 8-bit and 16-bit maxvals. The buffer is top-down, with depth samples per pixel, and for PBM a value of 1 means black.

The header splits two ways. P7 writes WIDTH, HEIGHT, DEPTH and MAXVAL, then an optional TUPLTYPE and ENDHDR. The other kinds write width and height, plus maxval except for P1 and P4. When comments are on, they go in a full-line comment and a trailing comment after the width, so the parser's comment skipping gets exercised. Bodies differ by kind. P4 packs each row MSB-first into (width+7)/8 bytes, padding the tail of each row. P1 to P3 write decimal text. For P1 I'll alternate rows between digits run together and space-separated digits, because decoders must accept both. Spaced output breaks the line every 12 samples to keep lines short. Binary P5, P6 and P7 write big-endian two-byte samples when maxval exceeds 255, otherwise one byte.

The writer trusts the caller: depth must match the kind, and samples must hold width times height times depth entries. Row indexing multiplies y by per_row, so oversized inputs are on the caller. Tests should check header bytes, P4 padding bits, the 16-bit byte order, and that a decoder reads the mixed P1 rows the same way.